Once the station's store is full, retention removes the oldest reading with almost every commit, and each removal moves the sealed chain's anchor. That extra write costs every durable commit roughly a sixth more. Old readings should leave only in whole runs of the requested size, so the anchor moves once per run. Removal should stay unchanged for callers that don't ask for this, and a store pruned this way must still verify as intact.

Today prune hands pruneBeforeUtcMs and pruneMaxRows to the statements' removeOlderThan. That walks the oldest rows in seq order while they are older than the cutoff, deletes up to the last old one, and returns its seal as the new anchor. A full store at one reading a second therefore loses one row and rewrites the anchor on each commit. I want a flag on the batch and on removeOlderThan that makes removal do nothing until maxRows readings are old. The oldest query is already limited to maxRows, so counting the old rows it yields and returning 0 when fewer than maxRows qualify is cheap. It keeps the "never the newest" and "stop at the first non-old reading" rules unchanged. The flag defaults to false so direct callers keep today's behaviour. StationStore sets it on the batches it queues. The benchmark gains a steady-state mode to measure the full-store cost.

The removal table test should cover the new path through commit with a StoreBatch, not removeOlderThan. With five readings and runs of 3, a cutoff of 3000 leaves only two old rows, so nothing goes. A cutoff of 4000 makes three old, so exactly three go and {4, 5} remain. After each row the test marks a clean stop, closes the store and checks that verifyStore still reports Holds, pinning that the anchor moved with the rows. Each row should also delete the store's ".key" file alongside the database, probably so a stale key doesn't carry over between rows.